Many places in the plugin still call the host's PluginStartupInfo function pointers directly. Each one repeats its own null checks, message flags and ModuleNumber plumbing, and the checks vary from place to place. This file has its own warning helper and a raw DialogEx call. The host calls should go through one shared place, so every caller behaves the same and the checks are written once.

Right now this file has an anonymous-namespace Warn(MessageId) that fetches Host.HostInfo. If Message is set, it posts a box with FMSG_MB_OK | FMSG_ALLINONE | FMSG_WARNING. RunTester calls info->DialogEx directly with ModuleNumber, centred at -1,-1, with zero flags and zero reserved arguments. The entry code repeats the same warning with its own flag constant. The tester dialog has its own confirm and help calls, and the engine guard has its own report box. The copies have drifted: some check for a null HostInfo and some do not. The fix is to move this into a shared host services header. In this file, Warn goes away and the dialog runs through RunDialog, given the size, help topic, items, count, procedure and link param.

The shared RunDialog has to keep the -1,-1 centring and the zero flags, or the tester will move or change. The shared Warn must keep the warning, OK-only and all-in-one behaviour. The entry code calls Warn without a local declaration, so it has to be visible from the header. Those call sites need checking as the old definitions go. RunDialog's return value is ignored here, as DialogEx's was. A test should check that the tester still opens at the computed width and kHeight.